Several things go wrong when jobs are run through the front end. If an input copy is left in the scratch directory by an earlier job whose process had the same id, a new job cannot create its default copy and fails. Two jobs given the same output file each empty it and write into it together. A signal that stops the job while its input is being read leaves the copy behind and writes nothing to the log. A link killed by a signal is reported only by number, with no name and no link. Failed writes to the log go unnoticed.

At present the front end builds the default input copy name once, as the scratch directory plus `defbsn()` plus the pid plus ".inp". `mkcopy` opens that name with `O_EXCL | O_NOFOLLOW`, and that is correct: the job must never write through a planted link or over another file. The cost is that any stale file of that name, for instance one left by a crashed job that had the same pid, makes the job fail at its first step with "Unable to create input copy". I want to keep the exclusive create and, when the error is `EEXIST`, move on to another name. So `mkcopy` will take a stem and try Stem ".inp", then Stem "-1.inp", "-2.inp" and so on, up to `MaxCopyTries`. I check each name against `MaxNameLen`. A name the user gave keeps the old behaviour and gets no retries. If `fdopen` fails, the file just created is unlinked. The copy name can now differ from step to step, so the `args` and command line have to be built inside the loop, not once before it.

The log is opened through `fixinout`. That truncates the file without any coordination and reports a failure with no `errno`. I will open the input with `freopen` and open the log myself, then take `flock(LOCK_EX|LOCK_NB)` before truncating. `flock` is the right lock because it belongs to the open file description. Every link inherits it as its standard output, so the lock holds until the last process writing the log has ended, even one that outlives the front end. If the lock fails with `EWOULDBLOCK`, the job is refused and the other job's log is left as it is. Any other `flock` failure lets the job go ahead. To tell the user who holds the log, I also take an fcntl record lock and query it with `F_GETLK`. A record lock is dropped when any descriptor of the file is closed, so I take it on descriptor 1 after `dup2` and after the temporary descriptor is closed. I truncate only regular files, so a pipe or a device still works as the log.

Signals are the third part. `stpset()` is called early in `runjob`. While the input is read, `cpystp` runs inside a `StopOpen` scope, so a stop signal that arrives then can write its line to the log and delete the copy. For that to work the handler must know the copy name, and `stpcopy(copy)` is set right after each default copy is made. A signal passed to a running link shows up through `stpsig()`. The step then counts as failed and `stpmsg` goes to the log. `runlk1` will now return the status together with the link number, so the message names the signal through `strsignal` and says which link it ended in.

For write failures, `logok()` is checked before each link starts and after it ends. The old `morvane` becomes `runjob`, and the new `morvane` forces status 1 if the log went bad at any point, including during the final messages.

Edge cases to keep in mind:
- the retry loop must stop on any error other than `EEXIST`;
- `stpcopy("")` must clear the name at the end, so a late signal never deletes a file the job no longer owns;
- a copy named by the user must never be registered for deletion.

Tests should pin down the following:
- with Stem ".inp" already present, the job runs and uses "-1.inp";
- a second job on a locked log is refused, its message names the first job's process, and the first log is left as it was;
- a SIGTERM while the input is read leaves no copy, writes " Job stopped by signal 15 (...)." to the log and exits with 1;
- a link killed by SIGKILL or SIGSEGV produces " Job step ended by signal N (name) in link K.";
- a log that cannot be written makes the job exit with 1.